A node record today carries its id, title, type, icon and owner module, but nothing lets it reach back into its own base. Any code holding a node has to go to the owning data module and pass the id back in. That covers loading the record, reading a column, checking alter rights, working out a sibling order, listing ancestors, finding the body blob and resolving a link target. The node record should answer these questions itself, with consistent failure behaviour when it has no owner. This lets callers ported from the old tree code keep their node-centred style.

At present the node record header declares the node types, the copy modes and the clipboard serialisation. The record itself only holds data. All base access lives on TDocbaseDM, which is being added alongside: LoadNode, LoadNode2, GetChildCount, sibling orders, CheckPriv and so on. A node has an owner pointer, but no member uses it to reach the base. So every call site has to unpack the node and call the module. The behaviour for a node without an owner is then left to each caller.

I want thin forwarding members on TKenNode. Docbase() returns the owner's connection, or nullptr when there is no owner. LoadNodeData fills the record from the current row of a query, setting the owner and then the columns FN_NODEID, FC_TITLE, FN_NODETYPE, FN_ICONINDEX and FC_REMARK in that order. LoadNodeDataById loads by id and raises "403\NoSuchNode" when the row is missing. LoadNodeData2 returns one column, or Empty when there is no row. The record also gets IsGrantedAlter, GetNodeSibOrd, GetAncestors, BlobId, RefKbGuid and RefNodeId. Without an owner these fail the "Verify Failed!" check unless the comment says otherwise, and Docbase() is the stated exception. I keep the header light: TSQLDatabase and TSQLRequest are only forward-declared, and I include just QList and QVariant. The data module header already includes this one, so including it back here would make a cycle.

GetNodeSibOrd needs an attach-mode type. The tree layer's enum belongs elsewhere, so I define TVTNodeAttachMode here. Its values run from amNoWhere = 0 through amAddChildLast = 4, and whatever maps tree attach modes onto it probably needs a look. The fixed values matter because they cross layer boundaries. GetAncestors raises "401\MustHaveVal" when the node has no id, and it returns the chain from the top level down to the parent. RefKbGuid returns the null GUID and RefNodeId returns 0 when the node is not a link or shortcut. BlobId returns 0 when there is no body.

The implementations go in the node source file and call the module. Tests should cover several things. A node without an owner must raise "Verify Failed!" from each reader except Docbase(). LoadNodeDataById on a missing id must give "403\NoSuchNode". LoadNodeData2 on a missing row must give Empty. The ancestor order must run top-down and leave out the node itself. IsGrantedAlter(false) must return false rather than raise.